The `--link` option and the fleet exporter's config both describe a Modbus link as `tcp:HOST[:PORT]`, `tcp:[ADDRESS]:PORT` or `serial:DEVICE`, but each parses it on its own. They can drift apart: a link string accepted on the command line may be rejected, read differently, or given a different error in the fleet config, and the reverse. I want one definition of the link syntax, including defaults, port range and error wording, used by both places. A link that works in one should work the same way in the other, and a mistake should be reported the same way.

Today `parseLinkTarget` does the link parsing itself. For `tcp:` it calls `parseTcpTarget`, which picks `splitBracketed` when the text after the prefix starts with `[` and `splitHostPort` otherwise. The bracketed form needs a closing `]` and may have a `:PORT` after it, but nothing past that port. The unbracketed form accepts exactly one colon as HOST:PORT. With several colons it is taken as a bare IPv6 address only if `QHostAddress` sees it as IPv6; otherwise it fails, naming the extra `:…` part. The port defaults to 502 and must parse within 1..65535. For `serial:` the rest is the device, which must not be empty. Anything else gets "expected tcp:HOST[:PORT] or serial:DEVICE".

The fleet exporter's config also names links, and keeping a second copy of these rules is what lets the two disagree. I want a single parser that both use. It belongs on the fleet side, because the exporter has to read its config without the CLI argument code. So `parseLinkTarget` becomes a thin adapter. It calls `fleet::parseFleetLink` into a `fleet::FleetLink`, returns false with that parser's error if it fails, and otherwise copies `tcp`, `host`, `port` and `device` into the `LinkTarget`. The `tcp:` helpers go away here, and so does the `QHostAddress` include, since this file no longer classifies addresses.

I keep `parseLinkTarget` and `LinkTarget` as they are instead of changing callers to use `FleetLink` directly. The rest of the CLI code and the command parsers keep their types, and the change stays in one place. The other option, having the fleet code call into the CLI parser, would tie the exporter to command-line code, so I rule it out.

The risk is behaviour drift while the rules move. The fleet parser needs a look to confirm it reproduces every case above exactly. That means a missing `]`, an empty port after `:`, a trailing `:…` after the port in both forms with the two different hint texts, a bare multi-colon IPv6 address with no port, an empty host, the 502 default, the 1..65535 bound with the "bad port" message, an empty serial device, and the fallback message for an unknown prefix. If it differs anywhere, I should line the wording up deliberately, since error text is what users see. I also need `fleet/fleetlink.h` to be visible to this target's build, and to check that `fail` and `cliargs::parseNumber` are still used elsewhere in this file so nothing is left unused.

One small difference: the old serial branch set only `tcp` and `device`, while the new code assigns all four fields. For a serial link, `host` and `port` now take whatever `FleetLink` holds for a serial link, probably empty and zero or some default. That seems harmless, but any caller that reads `port` on a serial link deserves a quick check.

Tests should fix the contract from both sides. For `--link`, they should cover the accepted forms and their parsed host, port and device, including the 502 default and a bracketed IPv6 address with a port. They should check the exact error texts for each failure case above, so a later change to the shared parser that alters CLI messages fails visibly. A matching case should then go through the fleet config path, to show the same string gives the same result and the same message there.